The page engine holds the printer mutex for too long and loses track of the printer's answers. When the printer says its buffers are full, the header write loops inside one call until space frees up, so the status thread and other processes cannot reach the printer all that time. A status answer that arrives after the host stopped waiting is then read as the answer to the next command. An answer that is neither accepted nor failed counts as ready. A write the printer never takes can stall with no end. Fix these, and cover disconnects and warnings too.

Today writeHeader wraps sendPrintCommand in a for loop. When the response carries kCmdErrorBuffersFull, it logs the BUFFERS FULL warning, sleeps kBuffersFullPauseMs and goes round again, all inside one write. A printer that stays full for an hour, or because of a fault, keeps the printer mutex the whole time. I will turn that into a single try: log, pause, return kHeaderRetry, and let the next write ask again. The reader stays in PrintHeader between tries and lets go of the mutex. The existing test checked that one write reached ImageDownload. I am renaming it and making it loop writes while the state is PrintHeader, capped at ten. After each try that is still full, another thread opens the mutex by printerMutexName and must get it with a zero wait. With answerBuffersFull(3) that should take exactly four tries, still at least 3000 ticks, and still three warning lines.

The second problem is bytes out of step. If a status answer comes after readExact gave up, the next command reads it as its own answer. That shows up as a failed media check or a failed command. The fix is to mark the answers as unread whenever we stop before the printer has finished. Then queryStatus, queryMedia, getImageCorrection and sendPrintCommand each drain before sending. The test stalls the status answer by 5200 via the test link. It then expects one write to fail with kStatusReadFailed, one "UNREAD ANSWERS DRAINED [" line whose count ends in "][77]", and no FAILED MEDIA or CANNOT PRINT DOCUMENT lines. I am assuming 77 is the size of the whole late answer. That needs checking against the drain's log format.

A related edge case is an answer whose cmdResult is neither accepted nor failed. classifyStatus currently turns it into some status, possibly ready. I will reject it in queryStatus with an "Invalid answer (%02X)" log and a read failure, and mark the answers unread. queryMedia marks the answers unread too. The test injects a status-sized record starting with 0x37. It expects the engine to stay in StatusCheck, the log line to appear, and the page to still print afterwards. Correction transfers that announce data and then send empty blocks get their own test elsewhere. That loop also holds the mutex.

Disconnects need the same care. A link that drops mid-download and comes back while the printer still waits should resume without a second ERROR RECOVERY. So the count in that test goes from two to one. It also gains one "WRITE YMC [RESUMED][1][37768]" line and one "YMC WRITTEN IN" line, and the download event must stay unsignalled while the link is still gone. If the host is away longer than the printer waits, here a sleep of 31000, the printer drops the print. Then the page must start again from the print command. The test expects three prints: the first incomplete at 2×16384 bytes, then the first page whole, then the second page untouched. It also expects one DOWNLOAD LOST warning, one job report, and no COMMAND RESULT lines. I still have to check how the resume and lost-download paths are written in the download step.

Two smaller points. A text-only warning such as Take out paper must clear from the port once the printer is ready again; the test checks shown() before and after clearErrors. And lm::writeAll against a downstream that accepts calls but takes zero bytes must not spin for ever. It should return kResultWriteFailure with sent reset to 0, log "Veltrano_WritePort:: FAILED ( 1460 )" once, and take between 5000 and 5100 ticks. That calls for a deadline in writeAll, probably the same five seconds as the read deadline.

The test file needs transfer.h for lm::writeAll, and a printerMutexFree helper that probes from another thread the way another process would.